The simulator's log does not reliably report fault changes. Clearing a non-flood fault back to none writes nothing, and the flood entry omits the usual fault description. Every fault change should produce one consistent log line, so anyone watching the log can confirm it took effect.

Today applyFault decides whether to log by comparing against the previous fault_. A flood gets its own fixed sentence, and any other fault is logged only if it is not None or the previous fault was a flood. So going from a non-flood fault back to None is silent. A test or client that waits on the log after clearing that fault has nothing to wait for. The flood line also never carries faultText, so its wording differs from every other fault. The wasFlooding bookkeeping exists only to serve this filtering.

I'll drop the filtering and always log "fault:" followed by "set" and faultText(fault). For a flood I keep its explanation as a parenthetical suffix, so both the parameters and the consequence are visible. Logging unconditionally would add a useless line at start-up, when run() applies the default fault. So run() will only call applyFault when the kind is not None. scheduler_.setFlood still runs on every call. A test should clear a fault and wait for the "fault:" line, and check that a fault-free start logs none.